When the command runs as root, it follows any symbolic link it is given. This holds for the schedule in check, generate, preview and watch, and for the --pre and --stylesheet files. A link that another user made can therefore lead to a file that user may not read, and parts of that file can turn up in the command's output. Such a link should be refused as a usage error (exit 2) with a clear reason, and nothing of the file should be printed. The user's own links, and links owned by the target's owner, should keep working.

Today every place that reads a file simply opens the path, so the kernel follows the link with the reader's rights. When the schedule does not parse, the complaint probably quotes the offending line. That is how a line of a private file can surface. The rule I want is about who made the link. I follow a link if I own it, or if its owner also owns the file it leads to. Otherwise I refuse it with the reason "is a symbolic link owned by neither you nor the owner of the file it leads to". I check this at every step of a chain, so my own link that passes through someone else's link to my file is refused and the message names that inner link. Refusing all links would break ordinary use. Checking only the last step would let a chain hide the link that matters.

The check goes in one shared place, a link rule with FollowLinks. The schedule loader, the --pre reader, the style-sheet reader and watch's RunOnce all use it. Watch checks before making the output directory, so the run reports "run failed: the schedule …" rather than a schedule problem. The usage-check messages keep the forms each entry point already uses: "SCHEDULE.csv: the schedule", "--stylesheet: the style sheet", and "tidemark: --pre: Permission denied:".

The test needs root to lchown a link to nobody (65534), so it skips otherwise. For each entry point it should pin down exit code 2, the start of stderr, and that "secret-line" never appears in stdout or stderr. It should also check that only plan.csv and secret remain, so nothing was written to out.